The app's custom controls are hard to use without a mouse. The busy spinner is silent to screen readers. Tappable rows and big buttons can take keyboard focus but show nothing when they do, and a screen reader neither names them as buttons nor lets its user activate them. Keyboard and assistive-technology users need to see where the focus is and to hear these controls announced. A loading spinner should read as busy, and a tappable area should read as a button that can be pressed.

Today ProgressIndicator and TapArea are plain QWidget subclasses. The spinner ignores mouse events and has no accessible role, name or state, so a screen reader skips it or reads nothing useful. TapArea does set Qt::TabFocus and reacts to Space, Return and Enter. Yet its paintEvent only draws the hover or pressed veil, so keyboard focus leaves no mark on screen. The tap logic (emit tapped, then call onTap_) is written out twice, once in mouseReleaseEvent and once in keyPressEvent. An assistive press has no route to it.

I'll have both classes also inherit the project's AccessibleControl interface from ui/accessibility.h. ProgressIndicator reports the ProgressBar role, gets the accessible name "불러오는 중", and reports a state that is always busy and animated while isAnimating(). TapArea reports the Button role. Its accessiblePress goes through a single private tap() helper, which the mouse and key paths will also use, so the three routes can't drift apart. For focus I'll attach a FocusRing rather than paint more in paintEvent, because the same ring can be reused on SettingsSwitch. setCornerRadius stops being an inline setter and must also update the ring's radius. Areas filled with the primary colour, such as BigButton, need a different ring colour. setFocusRingColour swaps the ring for one in that colour, which means deleting the old ring and attaching a new one with the current corner radius. The order matters here: BigButton should set its radius first. SettingsTile overrides the role so that a tile without an action reads as a ListItem and ignores presses.

Tests should check a few things. Keyboard activation, mouse release inside the area, and accessiblePress should each fire tapped and onTap_ exactly once. A release outside the area should not fire. The spinner should report busy, with animated following visibility. The ring should keep its radius across a colour change.